Reading an input path that is a FIFO, device or socket blocks the tool, or reads without end, while it waits for a writer. Project files, sources and sidecar files named this way should fail at once with a plain reason, and optional assets should count as unreadable.

Today read_binary_file opens the path with a blocking open and only then calls fstat. The open of a FIFO with no writer already hangs, so the later check comes too late. Regular files reserve their size, directories become EISDIR, and anything else is just read in a loop until it ends or passes the size limit. I want to stat the path first and refuse anything that is neither a regular file nor a directory. The refusal gets a fixed reason, which I expose in the header so callers and tests share the text. Directories keep EISDIR. The file could be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor again, and then clear O_NONBLOCK so reads block normally. With only regular files reaching the read loop, the size limit check can run before the loop, and a small fail lambda replaces the repeated close calls.

The header comments need to say that only regular files are read. Tests should place FIFOs where the Rust recovery finds a module file and a manifest, and where the HTML build finds the sidecar, the input and the assets. Each must return promptly. Sources, the sidecar and the input should fail with "not a regular file", a FIFO in place of the manifest should read as no manifest, and a FIFO in place of an asset should build the same page as a missing asset. I'll also check which files each run leaves behind.